The UI date tests reach straight into the main window's public members: the two date pickers, the date hint label, the search buttons, the term field, and accessors such as isSearching, isLoading, loadedList and currentLanguage. This keeps the window's widgets and internal state public only for the tests' sake. Every test file also carries its own copy of an "open a list and wait until it is loaded" helper. The tests should reach the window through the shared test fixture instead, so the window's internals can be narrowed later without breaking them, and so the duplicated open helpers can go. What the tests check must stay exactly the same.

Today the test class has a private static open(WindowFixture&, path). It puts a QSignalSpy on frmMain::listLoaded, calls OpenListFromCommandLine, and waits up to 30 seconds. The tests then work directly on w.DTPicker1, w.DTPicker2, w.DateHint, w.Label11, w.Command3, w.Command4 and w.TXT1. They query w.isSearching(), w.isLoading(), w.loadedList().lineCount and w.currentLanguage(). So each of these has to be a public member of frmMain. The search and language-change tests do the same thing and keep their own open variants. The window's shape is therefore fixed by several test files, and one helper exists in several copies that differ only a little.

I am moving these tests onto helpers shared with the other UI test files, which change alongside this one. Opening from the command line becomes a fixture method, so the local open declaration and its body go away. Controls are found by object name through a typed lookup, for example a DatePicker called "DTPicker1", a QPushButton called "Command4" and a QLabel called "DateHint". State checks become free functions that take the window: isSearching, isLoading, shownList and currentLanguage. The signal spy becomes a small wrapper that takes the window, so no test names frmMain::listLoaded any more. I could have made the tests friends of frmMain. That would still tie every test to member names and access rules, and a lookup by object name follows the widget names the UI already uses. Two calls, w.LoadLanguage(language) in displayFormat and w.mnuReload_Click() in searchResultKeepsPickers, stay as direct calls on the window.

The lookup depends on object names. Each name I pass must match the objectName the window gives its widget. I expect the helper to fail loudly rather than return null, but I still need to check how it handles a missing name. If it returns null without a message, a typo would crash the test instead of reporting a clear failure. In displayFormat and typeOver the loops over the two pickers become loops over their names, with each picker looked up inside the loop. In unreadableNotUsed the "from" picker and the date hint are used many times, so I look each one up once into a local variable. That keeps the checks readable and avoids repeated lookups.

Waiting behaviour must not change. The fixture's command-line open should wait for listLoaded with a bound at least as long as the old 30 seconds. Otherwise the locales where loading is slow could turn flaky. The check that a refused search starts nothing, !loaded.wait(300), now uses the wrapper. The wrapper therefore has to count only loads that happen after it is created, the same as the old spy. The QTRY check for an idle window still uses both isSearching and isLoading.

In the other files the search and language-change tests get the same treatment. The language-change test replaces its own switch that maps a language to a menu action with a shared lookup. Its Window struct loses its own open. I need to make sure the shared helpers carry the same object names there, for example "mnuReload", "Combo1" and "iGrid2".

The assertions themselves do not change. They cover the picker text and date per locale, typed input and its display, keeping the unreadable mark and hint text, the single warning prompt, the line counts 4, 3 and 2, the range taken from a new list, and the pickers keeping their values across searches until a reload. If the whole suite passes unchanged on top of the shared helpers, that shows the tests now depend only on object names and the fixture API, not on frmMain's public members other than LoadLanguage and mnuReload_Click.